The profile reader trims every value and takes off one pair of enclosing quotes ("…" or '…'). Nothing outside the reader can tell whether a given value will come back as it was written. Today the yearly-data import writes watchword text and references into Hesla<year>.sj as they are. A watchword that starts and ends with the same quote character therefore loses those quotes when it is read back. A quoted reading reference in the import table is also taken in without any complaint. The writer and the import check need the reader's exact rule, so they can keep such values intact or report them.

The reading side of this file takes values through a file-local helper, unquote, in three places: readAll, readSection and profileSections. It trims the value. If at least two characters are left and the first is a double or single quote that the last one matches, it returns what lies between them. That rule is private, but other code now needs it. The Hesla<year>.sj writer must spot RTF text that the reader would unquote. The table importer must reject reading references written in quotes. Each could copy the condition, but a copy can drift from the reader, and the problem is precisely that the reader's rule is what decides what comes back.

So I am making the rule a public static on ProfileText, declared in the header next to canWrite. I keep its body unchanged and point all three read paths at it, so that reading behaves exactly as before. Callers compare valueAsRead(v) with v to learn whether a value survives. The writer probably replaces the leading quote with its RTF hex escape, \'22 or \'27, which the RTF reader still shows as the same character. The importer adds an error naming the column. Edge cases come straight from the condition. A single quote character on its own is under two characters, so it stays. A value opening with " and closing with ' does not match. Surrounding white space is trimmed before the check, so a padded quoted value is still caught.

Tests should confirm that reading is unchanged for quoted, mismatched and one-character values. They should check that a watchword such as "…" round-trips through the written file with its quotes, and that a quoted reading reference yields an import error.